The memory buffer manager window shows most of its interface in hard-coded English. This covers the window title, the field labels above the edit boxes, the Automatic/Manual buttons, the "Download buffer" button, the titles and filter of the Open/Save file dialogs, and the status and error strings, whose ids are declared locally in this file. A translated build therefore shows a mix of languages here. Every user-visible text in this window should come from the shared string table so it follows the selected language, the same way the other dialogs are moving.

Right now the dialog's texts come from two places. The static labels in kStatics hold `const char *` literals such as "address", "tot. samples" and "sampling time", and BuildControls turns them into QLabels with QString::fromLatin1. The radio lambda takes a `const char *` too. The download button, the window title and the Open/Save dialog titles are QStringLiteral constants, and the file filter is a Latin-1 kFilter. The few texts that already go through LoadStr, namely the offline/ready/download states and the not-written message, use ids defined in an anonymous enum at the top of this file with the raw numbers 639, 640, 641 and 1150. Those ids are private to this file and could collide with others, and the literal texts can never be translated.

The cause is simply that the dialog was never wired to the string table. I'll include the shared StringIds header, delete the local enum and kFilter, and use LoadStr everywhere. The neighbouring option dialogs and the about box get the same treatment, and the track setup dialog's local enum is removed in favour of the shared ids. So this dialog should follow that pattern and not keep its own numbering, even though a bigger local enum would be the quickest fix. The state ids become IDS_BUFFER_OFFLINE, IDS_BUFFER_READY and IDS_BUFFER_DOWNLOAD, and the write failure becomes IDS_BUFFER_FILE_COULD_NOT. The buffer prefix keeps them apart from generic ids in the shared header. I still need to check that the shared entries carry the same wording, and that the not-written message keeps the placeholder that LoadStrFormat fills with the path.

For the table-driven labels, StaticDef::text changes from a pointer to an unsigned id. Two entries, 269 and 270, are the "ms" unit boxes. That unit reads the same in every language, so giving it an id would only add table entries that translators have to copy unchanged. I'll use 0 to mean "ms" and have BuildControls pick QStringLiteral("ms") when the id is zero. A comment on the field will say so, because a zero id is otherwise a puzzle. The radio lambda gets an unsigned parameter in the same way, and the two calls pass IDS_AUTOMATIC and IDS_MANUAL.

There are some edge cases. The download button text has an embedded newline ("Download\nbuffer") that lays it out on two lines inside a 38×22 DLU button, so the string table entry for IDS_DOWNLOAD_BUFFER must keep that line break. Otherwise the caption won't fit. The file filter uses the MFC-style pipe-separated format with a trailing "||". The table entry IDS_BUFFER_FILE_FILTER has to match it exactly, because the Prompter's FileDialog parses that form. The same id serves both Open and Save, so the two dialogs can't drift apart. Translated labels may run longer than the fixed 42-DLU label rects. That is a layout risk I accept for now and should look at once real translations exist.

Elsewhere, the shared header must define every id used here: IDS_ADDRESS_LABEL, IDS_TOT_SAMPLES, IDS_SAMPLING_TIME_LABEL, IDS_TRIGGER_DELAY_LABEL, IDS_TRIG_LEV_POS, IDS_TRIG_LEV_NEG, IDS_MEMORY_BUFFER_MANAGER, IDS_OPEN_DOCUMENT, IDS_SAVE_DOCUMENT and the rest. The resource table needs matching English strings so the default build looks the same as before. The _LABEL suffixes probably exist to avoid clashing with IDS_SAMPLING_TIME and IDS_TRIGGER_DELAY, which the track setup dialog uses with different text. I need to confirm that before settling the names.

A test should build the dialog with the default language and check that the window title, each static label, both mode buttons and the download button text match the old English strings, including the "ms" units and the two-line download caption. It should also check that the state label shows the right string for each of StateOffline, StateReady and StateDownload, and that a failed save passes the path into the warning text. Finally, with a stub Prompter, it should check that both file dialogs get the expected title and the filter string.